The printed comparison report draws its own plain chart instead of the one on the "Testvergleiche" page. Any choices the user made on that page about what the chart shows beside the curves are therefore lost when printing. Saving a report to PDF also gives no sensible default folder or file name. The comparison report should print the same chart the page shows, honouring the user's choice. Both single and comparison reports should propose a PDF in the report folder from the settings, under a meaningful name.

Today MultiReportSource only collects the tests into s.Tests and fills the plan and zone table from the active test, or from the first test when none is active, and the logo from the options. The chart module then draws the comparison with a fallback plainComparisonChart. The alternative is a builder that the comparison page installs through SetComparisonChartBuilder. That global hook is fragile: the report depends on whether the page has registered itself, and it never knows the page's chart choice. I'd rather the report source carry everything needed. It should hold the core TComparison computed by CompareTests over the same tests, in list order, plus the TComparisonChartChoice. The drawing side can then build the real comparison diagram from data alone. MultiReportSource gains a Choice parameter defaulting to {}, so existing callers keep compiling. printComparison passes Main.Comparison()->Choice() when a comparison view exists and a default choice otherwise. ShowComparisonReport needs a matching parameter, which still needs a look.

For the PDF, both builders set PdfFolder from Options.ReportFolderOrDefault(). The single report names the file with ProposedReportPdfName from the athlete and test date. The comparison report uses ProposedComparisonPdfName, since it has no single athlete. An empty test list must still work: CompareTests gets an empty vector and active stays null. Tests should pin down that the comparison carries the tests in list order and keeps the passed choice. They should also check that the proposed names and folder match the options.